Taking a document out of the search index today needs the exact texts it was added with, and the cost grows with the size of the document. Callers often no longer have those texts. Removal should need only the id and finish at once. Lookups must still leave removed documents out.

Right now the bitmap class offers add and a per-value remove. SearchIndex::remove walks the document's tokens again with the caller's texts and calls remove_at on each field and block bitmap, dropping entries left empty. Freed indexes go into free_ so that add can reuse them. The plan is to mark the index in a removed_ bitmap, keep a removed_count_, and leave the term bitmaps alone until a purge. The purge runs once removed indexes are half of all indexes, and not below kMinPurge. It renumbers the index without them, which keeps the work per removal amortised constant. Because of this, the bitmap no longer needs a single-value remove. It needs an AND NOT against a whole bitmap, so I am replacing remove(v) with subtract(other).

Lookups then have to subtract removed_. held_docs unions a term's field bitmaps, subtracts the removed set when removed_count_ > 0, and reports a term left empty as absent. get_bitmap and fuzzy search both go through it, and documents() skips removed indexes. Tests should cover subtract on mixed container kinds and on disjoint or empty operands. They should also check that a removed document never appears in a lookup, and that a term held only by removed documents is not reported.